Segmented controls come in only one size today. They always use the widget's default font and ask for a height of at least 24 points, so they cannot be made to match small or mini controls in compact layouts. Callers need a way to choose regular, small or mini sizing, with the font and minimum height following from that choice. Switchers should stay regular-sized whatever is requested. Callers also need to read back the total of the segments' set widths plus the gaps between them.

Right now sizeHint starts from 1, adds each segment's effectiveWidth plus one per segment, and returns a height of the larger of 24 and the font height plus 10. Nothing in the control chooses a font, so it inherits whatever the widget gets. I want a size setting stored on the control that does two things. It sets the font: the system font for regular, the small system font for small, and 9/13 of the system font size for mini. It also picks the minimum height in sizeHint: 24, 20 or 16. After changing the size the control has to call updateGeometry and update, so layouts pick up the new hint and the control repaints with the new font.

I make the setter virtual because the switcher subclass has to stay regular whatever it is asked for. An override that always forwards Regular to the base setter handles that in one place. The alternative is checking the type inside the base class, which is worse. Regular is the default for the stored value, but the default font stays untouched until the setter is called. That keeps existing callers unchanged.

The second addition is segmentWidth. It sums widthForSegment for every segment, so segments sized to their content count as 0. It then adds one per gap, which is count minus one, and returns 0 when there are no segments. The header comment gives the example 24, 32, 10 => 68. The tests should cover the empty case, a single 24-wide segment giving 24, and content-sized segments adding only their gap. For sizing, they should check that small and mini lower the minimum height, and that a switcher ignores any non-regular request.